The toolbar panel still shows part of its wording in English only, even though most of its captions can already be translated. The "(none)" shown before the first refresh, the spoken names of the account, mail and header buttons, and the "Marked" button's caption, count and spoken description all ignore the user's language. Screen-reader users hear English names next to translated captions. Every text a user can see or hear on this panel should follow the chosen language, with correct plural forms for the marked count.

The constructor already marks its button captions and the "Last refresh : " label with QT_TRANSLATE_NOOP in the "TToolbarPanel" context, so AddLabel and the button helper probably translate them when they build the widgets. Yet "(none)" goes to AddLabel as a bare literal, so it is never collected for translation. The accessible names for add_acc, del_acc, check_mail, del_mail and HeadBtn are plain literals. ShowMarked builds its caption and accessible description with QString and arg, which bypasses translation completely.

I'll mark "(none)" with QT_TRANSLATE_NOOP in the same context as its neighbours, so it is handled like "Last refresh : ". The accessible names and the ShowMarked texts are set in member code, so tr() fits them directly, and its context matches the class. For the description I'll switch to tr's %n form with count as the number. Plural rules differ between languages, and a fixed "%1 marked" can't express them. The caption keeps its zero case as bare "Marked" and otherwise uses "Marked (%1)". Only a parenthesised number appears there, so no plural form is needed.

The same approach is being applied to the account dialog, the message grid and the preview pane, so the catalogue gains these contexts together. A test should check that with no translator installed the texts stay as they are in English, for example "Marked (3)". It should also check that the description reads "1 marked for deletion" for a count of 1 and "0 marked for deletion" for 0. Running lupdate should then list every one of these strings under TToolbarPanel.